When the program uses Qt's own file dialog instead of the desktop's native one, the Open dialog appears too small. In the detail view the type and date columns are cut off, and the places sidebar is squeezed. This happens for both file and folder selection. It makes the dialog awkward to read, because users cannot see file types or modification dates without resizing it first. The dialog should open wide enough to show every column and the places list in full. It must also stay inside the available screen area and not spill past its edges.

The dialog service builds a QFileDialog for file requests and folder requests. When Qt's own dialog is used, the window opens at Qt's default size. Its tree view's header stretches the last section and leaves the others at their defaults. The splitter between the sidebar and the list keeps its default proportions. The result is that the date and type columns are truncated and the place names are clipped. The native desktop dialog chooses its own sizes, so this only matters for Qt's widget-based dialog.

I want one setup step that both fileDialog and folderDialog run on the dialog before returning it. It does three things. First, it resizes the dialog from font metrics: about 130 average character widths by 32 line spacings. The size is clamped by the existing Bildschirmrand helper against the parent, or against the dialog itself if there is no parent, so it never exceeds the usable screen. Second, it finds the internal QTreeView named "treeView" and sets its header so the name column stretches, the other columns resize to their contents, and the last section no longer stretches. Third, it finds the "sidebar" list view and the "splitter". It gives the sidebar the width of its widest entry plus frame, some icon room and a margin, and gives the rest to the list.

One alternative is saveState/restoreState or a fixed pixel size, but neither adapts to font size or translation, and the German labels are long. Another is to avoid the internal object names altogether, but there is no public API for these column widths. Looking the widgets up by name and guarding each lookup for null means a Qt release that renames them just leaves the dialog unchanged instead of crashing. The splitter is only touched when it has exactly two children.

There are edge cases. A small screen must win over the wanted width, which the clamp handles. If the screen is narrower than the columns need, the name column is what shrinks, because it is the stretch section. The folder dialog lists directories rather than files, so its columns differ, but the same rules apply.

The test needs to create real entries in a temporary directory: .mes files in one case and subfolders in the other. It makes sure the view is populated, waiting until the row count reaches 3. Then it checks three things. Every header section must be at least as wide as its content hint and its title text. The last section must end inside the viewport. The sidebar's viewport must be at least as wide as its content hint. The dialog's initial width must also fit Bildschirmrand::platz of the dialog's screen. Saving a PNG through AbgeschnitteneTexte helps with visual review.

This presumes QtDialogService has m_parent and that the header declares the new setup method. Both still need to be checked, and the method added to the header if it is missing. The library window gets a similar columns-in-view test, so the same concern probably applies there too.